Printing a long report holds every laid-out page in memory at once. The printer always gets every page exactly once, whatever page ranges, copy count or collation the print dialog asks for. Nothing tells the user the program is busy while a big report is read, laid out or painted. I want printing to honour the chosen pages, copies, collation and the device's printable offset, to stay light on memory for any report size, and to show a wait pointer while it works.

Today `paintLayout(layout, device)` walks every page from 0 to `pageCount()`, calling `device.newPage()` between them and `paintPage` by index. `paintPage` reads `layout.pages[pageIndex].items`, so the whole report has to be laid out and kept before anything is painted. A print dialog's range, copies and collate choices have nowhere to go. The painter also starts at the device origin, so there is no way to shift the report to where its printable area sits on a given printer.

I will add a `paintPage` overload that takes a `Page` directly, so pages can come from a layout pass that builds one page at a time. The index version stays and forwards through `allPages()`. `paintLayout` gains a selection argument that defaults to empty, so `writeLayoutPdf` and other existing callers keep painting every page once. An empty page list means every page, and copies are clamped to at least 1. The origin is applied with a translate before any page is painted. Ascending selections can be painted as the layout streams past. Any other order probably has to keep the wanted pages until their turn. A separate helper turns the dialog's 1-based ranges into 0-based indexes, clamped to 1..pageCount; a range whose start exceeds its end yields nothing.

The wait pointer is a scoped object that sets the override cursor only when a `QGuiApplication` exists, so command-line and non-GUI runs stay untouched. Its destructor restores the cursor even on the early failure returns. A test should check that streamed pages match `allPages()`, that the pointer is the wait cursor at each new sheet, and that no override cursor remains afterwards.